The tracing port that tool tests use to watch traffic on the bus currently lives among the tool code. It belongs with the shared test jig so that other test suites can reuse it. This test file should keep working and pick it up from its new place.

This test file pulls in the tracing port from the tool directory's tracing_port.h and uses TracingPort unqualified inside ccp::tool's anonymous namespace. That works only because the class currently sits in the tool namespace. Once the header moves under jig and the class moves into the jig namespace, the include path breaks and so does the bare name. I fix the include by pointing it at jig/tracing_port.h, placed first to keep the includes in alphabetical order. I then bring the name in with a using-declaration next to the existing ones for HasSubstr and the testing helpers. I prefer that to writing jig:: at every use, because it leaves the test bodies as they are.

Other files need changes too. The header and its source have to move, the build has to list them in the jig target, and any other tests that include the old path need the same fix. The tests should behave exactly as before. A clean build and the existing bus-trace checks passing are enough to confirm the move.